When a database connection goes through ssh and ssh needs a password or passphrase, the user currently cannot answer it from within Quenmark. The prompt should reach the running application, so the user can reply there and the tunnel still connects without a terminal.

Right now main sets the application name and version, then hands argc/argv to answerCommandLine, and only after that does the normal QApplication startup and shutdown wiring run. When ssh invokes our own executable as its askpass helper, that path would try to bring up a whole second instance of the app. The fix is for the binary to recognise that it was started as ssh's askpass and pass the question on to the parent process. I am adding answerSshAskpass in db/AskpassClient.h. It returns an optional exit code, the same way answerCommandLine does.

I check it first in main, before setApplicationName and before command-line parsing. That keeps the helper path minimal and stops askpass arguments from being read as user options. How it detects the askpass role, presumably from environment the parent sets, still needs to be defined in the client. That includes the case where the parent is gone or rejects the request, where a non-zero exit presumably fails ssh cleanly. A test should check that a normal launch returns nullopt, and that a helper launch prints the answer and exits without creating a QApplication.